When the command-line tool saves a hypertext whose content could not all be read, the unreadable streams are written out empty and overwrite the file (and its backup rotates). Such a lossy save should leave the file and its ".bak" untouched unless the user explicitly asks, e.g. `nyx resave FILE [OUT] --force`.

Today each command saves on its own. CmdNew calls SaveToFile and prints problems only on failure. CmdResave saves, prints problems and then reports failure when warnings appear, but by then the file has already been replaced. A third Save helper duplicates the printing. TNYXset has a confirmLossySave hook that the save consults. I'll declare one shared helper, SaveReporting(set, file, allowLoss = false), in this header beside ApplyProgramOptions. It sets the hook to return allowLoss for the one call, then clears it so the set is not left with a stale lambda. After that it prints errors and warnings and adds a hint about --force when a save was refused for loss.

CmdNew and the add commands keep their behaviour but gain the refusal. CmdResave parses --force, rejects other "--" options and still fails when warnings occur even if forced, since loss is worth reporting. Its usage string changes too. Tests should check that without --force the file and .bak stay byte-identical, and that with --force the file is written but the exit code is still kFailed.